The main window's menus offer reports that are not built yet. After a chart exists, the Data menu's VZ_DC and Interchart Aspects items are not in the list of items held disabled. Ticking "2nd Person" on the first input window also enables the composite wheel and the composite dual cosmodynes listing. All of these should stay disabled until their work exists, while the composite listing and the "Interchart Aspects" caption still follow the checkbox. The Data menu's two separators also merge into one when the hidden items between them drop out. Both should be drawn, as the menu is stored.

Right now the MainMenu constructor disables a fixed set of items whose work is not built: the cosmodyne reports, Analysis and the wheels. mnuDataVZ_DC and mnuDataInterchartAspects are not in that set, so they are not held disabled there. The existing test still clicks mnuDataInterchartAspects through PerformClick. Separately, LinkInputWindowsTo hands the input windows pointers to mnuWheelsSingleComposite and mnuDataCompositeDC. Ticking chk2ndPerson then enables those two along with mnuDataComposite, so the user is offered a composite wheel and composite cosmodynes that do nothing useful yet.

My fix is to put mnuDataVZ_DC and mnuDataInterchartAspects in the constructor's disabled list, since they need cosmodynes between charts and the couple's scores. I will also stop handing the composite wheel and composite DC to the input windows, and leave a comment saying they rejoin once the wheels and interchart cosmodynes exist. I could instead keep the pointers and have the input window skip them. But dropping them from the link is simpler and keeps one place, the constructor, deciding what is unbuilt. mnuDataComposite stays linked, and so does the caption swap on mnuDataTransitsAspectstoNatal. For the separators, Qt collapses adjacent ones by default, so I will call setSeparatorsCollapsible(false) on the Data menu.

The existing listing test has to change. Because the Interchart Aspects item is now disabled, a PerformClick probably no longer reaches the handler. I will assert the item is disabled and call mnuDataInterchartAspects_Click directly, which keeps checking that the handler is still wired. A new test should check several things. After Start, VZ_DC and Interchart Aspects are disabled and Natal Data is enabled. Ticking chk2ndPerson on InputD1 enables Composite, leaves CompositeDC and the composite wheel disabled, and swaps the caption to "&Interchart Aspects". Unticking disables Composite and restores "&Aspects to Natal". Last, separatorsCollapsible() on the Data menu should be false.